Bytes that move while the meter is not sampling are lost today. That covers a stall, a suspend, and the time between one run and the next. Each time the meter resumes, it rebases and the traffic in between is never counted, so hourly totals come out too low. That traffic should be credited to the hour in which sampling resumes, without pretending to cover minutes or setting peaks. The same bytes should also appear in the applications' rows as unattributed. Counter resets and impossible rises must still be handled sanely.

Right now the meter treats a gap in sampling as unknown. When isGap says too much time passed, sample rebases on the new counters and drops the delta. start() takes a fresh baseline, so anything that moved while no meter ran is not counted. The old test pinned that down. I want the bytes credited through a new creditUnplaced(bytes, wallMs). It adds to the hour of the wall time where sampling resumed, adds no covered minute and records no peak, because we don't know when within the gap the traffic happened. It mirrors the bytes into app_data as unattributed so app totals still match hour_data.

For restarts, start() should resume from the counters the previous run stored, but only when they still apply (resumeStoredCounting). Toggling counting on mid-run should still start afresh, so a resumeStored_ flag limits this to process start. A baselineUnsaved_ flag plus saveRows make sure the baselines get persisted. Edge cases: a reset during a gap credits the new value, and a rise no link could carry credits nothing. Tests should check a five-minute stall, a suspend across the hour boundary, reset and absurd rise, zero peaks, app/hour sum equality, and a wall-clock jump back still continuing the old row.